When no simulation has been run, the Design Summary page tells the user to "return to step 8 and click on the Run Simulation button." That is wrong for the start-up edition. It offers no road sanding step, so Simulate is its step 7. Users who follow the message go to the wrong step. The message should name the step where Simulate actually sits in the edition the user is running. The unit tests for the summary explanation need to check this for both step numbers, 7 and 8, so the wording cannot drift again.

Right now DesignSummaryExplanation(bool resultsAvailable, const QString& brandName) returns a fixed string when results are missing, and that string has "step 8" written into it. The number comes from an edition whose step list includes road sanding. In the start-up edition that step does not exist, everything after it moves up by one, and Simulate becomes step 7. So the text is correct in one edition and wrong in the other, and this function cannot tell which edition it is in.

The function could look up the edition itself, but then a plain text helper would depend on the wizard's configuration. I would rather have the caller pass the number in, as a third parameter, simulateStepNumber. The unavailable-results text then uses "%1" in place of the step and fills it with .arg(simulateStepNumber). The caller is probably the Design Summary page, and that page has the edition's step list, so it can work out where Simulate sits. I still need to check how the page finds that index and make sure it is shown 1-based, as the user sees it. Every other caller of DesignSummaryExplanation also needs the new argument; I will look for them. The branch where results are available does not change, because it never mentions a step.

The unit test in this file currently calls the old two-argument form and only checks the start of the sentence with startsWith. With only a prefix check, the wrong step number slipped through. I want the test to compare the whole sentence, looping over 7 and 8, so it proves the number really comes from the argument and nothing is hard-coded. The case with results available gets the extra argument (7) and must produce exactly the same brand text as before. I will add a short comment explaining that the step is the Simulate step's number in the edition's own step list.

The wizard-level Design Summary test keeps its expected sentence in kS2. That sentence now has to say step 7, since the fixture runs the start-up edition, and a comment there should say why. The rest of this test file only needs reflowing to the formatter's column limit: the FakeEngine member comments, the long FakeSedsim parameter list and the rainfall-period EXPECT_EQ. Behaviour there stays the same.

Edge cases: the number has to be the Simulate step's position, not a fixed offset. An edition without road sanding and one with it should give 7 and 8 respectively. No other part of the explanation text may change, so the full-string comparison also protects the rest of the wording, including the two spaces before "In addition" in the text shown when results are available.